In a long presets list, a preset whose menu tag falls on another item's tag, such as a quality item's, gets that item's enabled and checked state. It should instead show by its place in the list whether it is current, and be usable when nothing is running.

Preset items carry FirstPreset plus their index as their tag. Menu validation treats every action the same way: it looks the tag up and applies that tag's rule. Once the list runs long enough, some preset tags reach the range the quality items use. Those presets then pick up the quality rules. They go disabled when no movie is loaded, and their check mark follows the current quality instead of the current preset. Renumbering the tags would only move the collision further out. The cure is to stop reading preset items through the tag table at all. A new ValidatePresetItem takes the index and the window state. It checks the item when the index equals currentPresetIndex and enables it unless a run is in progress.

MainMenu::validate must send every non-separator action in the presets submenu to that rule. It subtracts FirstPreset from the action's data and makes the item checkable. The presets submenu command itself stays enabled. The rules test should cover several cases using index 121 with presetCount 200 and no movie. It should expect that index to be checked and enabled, a different index to be unchecked, and QualityLow to remain disabled under its own rule. It should also expect the preset to turn disabled while running. A window-level test should build a long list whose current preset sits on QualityLow's tag.